When a run goes wrong numerically, the engine can write NaN or Infinity into the plot data. The CSV export and other readers then choke on that data later, and the real cause is hard to trace. I want a run to stop at the first non-finite value it is about to write, so no plot line or report ever holds one. The bad value should be reported so the failure is clear. Outside a run, the number formatters should keep printing the words as they do today.

Today the plot block writer formats whatever doubles it is given. A row whose QS is NaN or ±Infinity comes out as text such as "NaN" through fmtE, which renders a quiet NaN in a width of 10 as "       NaN". The plot file parser on the CLI side now rejects any real that parses but is not finite. Without a matching guard in the writer, a bad run would produce a file the reader then refuses. It is better to catch the problem where it starts. I don't want to change fmtE itself, because it is also used outside runs and should keep printing the word. So the check is scoped. A FiniteOutputGuard object is live while a run's outputs are written. Under it, the Fortran-style output layer throws NonFiniteOutput, which carries the offending value, before the line that would hold it is emitted. The check and the exception live with the formatters, probably in the fortran_io header this test now includes.

The test should pin down several things. It uses a two-row diameter context with plotMode 3 and puts the bad value in the second row's QS. It tries quiet NaN, +Infinity and -Infinity in turn. Writing must throw, and the exception's value must match the input in NaN-ness. The output must stop before the bad line: the header plus two and two lines, so five in all. The words "NaN" and "Inf" must never appear. No results may be recorded. Once the guard is gone, fmtE must still print "NaN". The caller that runs the engine probably needs a look, so that the exception becomes a clear stop message instead of a crash.